The pack list reader accepts entries it should refuse. If a pack's size is -1, 0, missing or not a number, the download runs with no limit at all. A target of ".", or one inside the pack folder, lets a pack unpack over the user's data folder or over the pack list itself. A content name like "./dlc.lst" can overwrite the list. Such packs should be marked unusable, with a clear reason shown in the list. Harmless spellings such as "a//caps.zip" should still work. List values with blanks at their ends or in quotes should read back exactly as they were written. A value containing a line break must be rejected.

Today a pack entry with no size still comes out usable. The current expectation for the "Caps" item is that it gets a target path under OTHER and a local file under the pack folder, as if nothing were wrong. The size is what limits the download, so a missing, zero or negative value quietly removes that limit. I want the size to be a plain decimal number of bytes from 1 to 2147483647. Anything else refuses the pack with the reason "size "X" is not a number of bytes from 1 to 2147483647". Because "Caps" will now be refused, the test for a default target needs a pack that has a size and no target. A one-item list with size 10 that resolves to OTHER under the user path covers that.

The path checks have the same kind of gap. Content is already checked for climbing out, for absolute paths and for naming the list. Those list-name checks probably compare the raw string, so "./dlc.lst" or "././DLC.lst.TMP" would get past them. Judging the name after cleaning, without regard to case, catches these spellings. The refusal should quote the content as written, so "./dlc.lst" gets "content "./dlc.lst" would replace the pack list". Names that clean to the folder itself or go through a parent, such as "./", "a/." and "sub/../dlc.lst", should be refused as not a file name. Harmless forms like "a//caps.zip" must stay usable. For targets, "." is currently accepted, and it has to become "target "." is the user's data folder itself". A target that lands in the pack folder ("DLCs", "./dlcs/x") should say it lies in the pack folder, matched without regard to case. The entry "caps.zip" with target "." moves from the usable cases to the refused ones. A nested but harmless target like "OTHER/./x" takes its place. "Tilelibs/./.." should still report "leaves", probably because the climb is judged before the cleaned result.

Reading the list is only half of the guard. The install side should check again that the archive is not stored over the list or the pack folder, and that the target is neither the data folder nor inside the pack folder. Its own private folder-containment helper gets replaced by a shared one. That is a defensive second check rather than the main fix. The list line for a refused pack should keep the "Unusable: " form, and a refused pack should have an empty url, so it cannot be fetched by accident.

The error header now lives under base/, so this file's include follows it.

The list is also written back, through the ini writer. If that writer trims values or handles quotes badly, a name like " leading" or "\"quoted\"" comes back changed. A name with a newline could even inject a line of its own. I want values with leading or trailing blanks, tabs, lone quotes and embedded quotes to round-trip through toText and parse. Line feeds and carriage returns should make setValue throw the project's error type rather than be written.

The tests should pin the exact messages and the boundaries. Sizes of 1 and 2147483647 pass. Sizes of 2147483648, a 20-digit number, "0x10", "12x", an empty value and a missing key are all refused. A refused pack has an empty url and its list line reads "Caps............... Unusable: " followed by the refusal.